convertg2d picks how it turns g-levels into densities with a bare integer MODE, where 0 means one law and any other value means the other. Callers pass magic numbers. The choice should be a named, type-checked option so each call site says which law it uses.

Today convertg2d takes an int mode. Mode 0 divides gtoden(2, G), the 10.4 G^3.4 law, by R^2. Any nonzero value uses G^(1/PWG) * DEN1AU / R^2 instead. The map-starting code in start_maps and constant_maps passes a literal 0, and the test passes 0 and 1. Nothing at those call sites says what the number means, and any stray integer silently picks the fit law. I'll replace the int with a scoped enum whose values stay 0 and 1, matching the old meanings. I'll give each value a comment naming its relation and move the explanation from the function comment to the enum. This matches the enums now standing in for the mode ints of gridsphere2d, timesmooth and the IPS configurations.

Inside convertg2d the branch compares against the power_3_4 value, and everything else falls to the fit law as before. Bad elements still map to bad. All callers need updating: the two in the map setup, and probably any others, so a search is worth doing. The test should pin down both laws and the bad passthrough. That means 10.4 at R=1, about 1040 at R=0.1, and 20 and 80 for the fit law with PWG 0.5 at R=0.5.